When several running copies of the program save settings often, some of their writes are silently lost. Each write has to take a lock shared by all copies, and a copy that has to wait for the lock gives up far too early: in practice it gets only a handful of tries within its three-second time-out. A copy that crashes before finishing its lock file also blocks every other writer for far too long. Every save from every copy should land unless the lock really stays held for the whole time-out, and a live writer, however slow, must never have its lock taken away.

Today RegistryFile::write makes a QLockFile beside the settings file, sets a stale-lock time of 10000 ms and calls tryLock(kLockTimeoutMs) with 3000 ms. QLockFile's own waiting doubles its sleep between attempts until the sleeps are long. So inside the 3000 ms window a waiting copy tries only a few times and can fail while the lock is free most of the time. Copies that collide also stay in step, because their backoff schedules match. On top of that, a lock file left by an owner that died before writing its process id into it counts as live until the 10000 ms stale time has passed.

I will not call tryLock with the full time-out. I will write a small loop, takeLock, that calls tryLock(0) until a QDeadlineTimer set to kLockTimeoutMs runs out. It sleeps a random 2 to 12 ms between tries, taken from QRandomGenerator, and never sleeps past the time left on the deadline. It stops early on any error other than LockFailedError, because waiting cannot fix that. Each tryLock still lets QLockFile take over a lock whose owner process is gone. I also lower the stale time to 1000 ms. This is only reasonable because QLockFile removes a stale file only when no process holds the file lock on it. A live owner holds that lock from the moment it creates the file, so a slow writer still keeps its lock. The change mostly helps when the owner died before writing its pid.

Tests should run real racing processes. Several writer processes save many distinct values, and none of those saves may fail or be lost. A slow writer that keeps taking the lock and holding it for a while must not cause failures. A holder that never lets go must make write return false once the time-out has passed, and its lock must not be stolen.